The main window's splitters misbehave when the window is smaller than the stored border positions allow. With a stored horizontal border low in a short window, the body pane gets no room at all. Dragging a splitter past its limit then builds up hidden travel, so dragging back does nothing until that excess is undone. The resize cursor also stays on after the pointer leaves a splitter zone, even over the panes. Panes should always keep some room, the stored borders should survive for larger windows, drags should respond at once, and resize cursors should appear only inside splitter zones.

Right now `ComputePaneLayout` places the borders exactly where the settings say and ignores the window size. A stored `verticalPaneBorderY` of 500 in a 500-pixel-tall window pushes the concordance list to its full height and leaves the body pane with zero or negative height. The existing pane layout test even records this, expecting negative widths and heights for a 240×260 window with borders at 300 and 500. The main window test checks that the concordance list reaches `500 - 29`. No check confirms the body pane is still usable.

My fix is to keep two values per border. One is the stored value, which stays as the user left it so a larger window gets it back. The other is the shown value, pulled in so the panes beyond the border keep `kMinPaneRoom`. I'd add `shownBorderX`/`shownBorderY` to the layout output, and `LayoutPanes` would remember them in `m_shownBorderX`/`m_shownBorderY`. I prefer this to clamping the stored setting. Clamping would permanently lose the user's preference after one briefly small window.

This changes how dragging has to work. `OnPanelLeftDown` currently tests the splitter zones against the stored borders. Those can lie outside the visible layout, so the hit zone must use the shown borders instead. Once a drag starts, the settings should be reset to the shown position, so the drag moves the border from where the user sees it. The same issue shows up during motion. `OnPanelMotion` adds the mouse delta to the stored value. If the drag goes past the limit and the value keeps growing, dragging back moves nothing until the overshoot is spent. After each `LayoutPanes` in a drag, I'll copy the shown borders back into the settings, so the border stays where it stopped. I can also merge the two drag branches, since they differ only in the axis.

For the cursor, `OnPanelLeftDown` sets a resize cursor on the panel, but nothing clears it later. I'll add an `UpdateSplitterCursor(p)` helper that sets SIZEWE or SIZENS inside a zone and resets to no cursor elsewhere. Motion without a drag will call it. A new `OnPanelLeave` will clear the cursor, because the pointer can go straight into a child pane such as the word list, and no further panel motion arrives there. An enter handler will also call it, unless a drag is in progress, so entering directly on a splitter shows the right cursor.

The tests need adjusting. The placement test should check that the body pane is exactly `kMinPaneRoom` tall and that `verticalPaneBorderY` still reads 500. The existing splitter drag test assumes a window tall enough for the horizontal limits, so I'll resize to 640×700 before it. A new case at 640×480 should start a drag at the lowest shown border and overshoot by 300, then come back 10. The border should then sit 10 above where it started, which pins the no-overshoot behaviour.

For cursors, `wxCursor` comparison isn't reliable, so I'll compare GDK cursor types via `gdk_cursor_get_cursor_type`, using -1 for an unset cursor. The cursor test should check a sequence of events. Motion on the vertical zone gives SIZEWE, and leaving into the word list clears it. Entering on the horizontal zone gives SIZENS, and motion in the word row clears it again. The pane layout test also gets a tiny window case, where the shown borders land on 50 and 70.